The code that opens and checks a User Library compares the errors the Qt SQL driver reports against SQLite result codes. It does this with its own hand-typed copies of those numbers: read-only, I/O error, disk full, cannot open, and not a database. Those copies can drift from SQLite, and a reader cannot easily check them. Please make the code use SQLite's own definitions of these codes, so the values always match the library we link against. How errors are reported and how a library file is classified must not change.

Right now the anonymous namespace defines five integers: kSqliteReadOnly = 8, kSqliteIoError = 10, kSqliteFull = 13, kSqliteCantOpen = 14 and kSqliteNotADatabase = 26. A comment says they are SQLite's primary result codes, meaning the low byte of the extended code the driver reports. PrimaryCode takes nativeErrorCode(), converts it with toInt, and masks it with 0xFF. Three places compare that result to the constants. ShowDbError appends strerror text for I/O, full and cantopen errors when a systemErrno is given. Classify maps "not a database" to Check::NotUserLibrary. OpenChecked turns a read-only failure into the message about an interrupted save on a read-only file. The values are correct today, but they are duplicated knowledge. Including sqlite3.h gives the real SQLITE_READONLY, SQLITE_IOERR, SQLITE_FULL, SQLITE_CANTOPEN and SQLITE_NOTADB.

I'll delete the local constants and compare against the header macros. Another option is to keep named constants and initialise them from the macros, but that only adds a second name for the same thing. The comment about primary versus extended codes still matters, so I'll move it onto PrimaryCode, where the masking actually happens. The mask itself stays as it is, because the macros are primary codes and extended codes still need to be reduced before comparison.

Other parts of the project need attention. The build has to find sqlite3.h, and the project probably already links SQLite or picks it up through Qt's bundled copy, but I need to confirm the include path. The header version need not match the driver in use exactly, since the values are stable across SQLite 3 and that is the reason for relying on them. Behaviour should be identical. A test should pin down three things: a non-database file classifies as NotUserLibrary, a read-only interrupted library produces the interrupted-save message, and an I/O error with an errno gets the strerror suffix.